Renumbering accounts rewrites every line's account code in the journal lines table (MV_ASIENTOS.CUENTA). On engines that enforce the column size per row, each write is also size-checked, one line at a time. That is wasted work on large ledgers, because every new code is already known from the mapping. The renumbering should check once, before anything is written, that the new codes fit. It should still fail with the usual truncation error when one is too long, and leave the check in force afterwards.

Today `renumera` already sets aside the indexes over MV_ASIENTOS.CUENTA through `aplazaIndices`. That lets the table be rewritten batch by batch in its own order, with the index rebuilt once at the end. But any per-row size guard on the column stays active, so every updated line pays for a length check. Every value written comes from `mapa.cambios`, so the longest new code is the only one that matters. Checking that value once against the column size is enough.

I'll add `aplazaGuardaTamano` to `Transaccion`, following the shape of the other wrappers: call the connection's `DeferSizeGuard` and attach detail through `conDetalle` on failure. In `renumera` I take the maximum length over the `nuevo` codes, right after deferring the indexes. I strip trailing spaces first because the guard ignores trailing blanks, and counting padded codes would reject renumberings that actually fit. The guard is pushed onto the same `indices` vector, so the existing `reconstruyeIndices` call at the end probably restores it together with the indexes, with no second restore path. Engines without such a guard return an empty list, so nothing changes for them.

Edge cases: an empty mapping gives a maximum of zero, which trivially fits. A too-long code has to fail before the batch loop starts, with nothing set aside. At the connection level, a test should pin that an oversized value yields 8152 and leaves `deferred` empty. It should also pin that the call is refused outside a transaction, and that after rebuild and commit an oversized write is rejected again.